Decoding 16-bit WAV audio through WavFile::read_frames is slower than it should be. The per-frame conversion to float checks the channel count on every frame, and the loop does not get vectorised, so reading large files spends too much time turning samples into floats. Conversion should be noticeably faster for both mono and stereo files while producing exactly the same floats as now. The frame count, the mono-to-both-channels behaviour and the refusal to deliver bytes past the data chunk must stay the same.

Right now read_frames works out how many bytes are usable before data_end, divides by two to get a sample count and then by header.channels to get frames. It then walks the frames using a pointer stepped by block_align. Each frame reads the left sample and scales it by 1/32768. For the right channel it tests header.channels == 2 inside the loop and either decodes the second sample or copies left[j]. Because of that per-frame conditional and the runtime block_align stride, the compiler probably cannot vectorise the loop, and this is where the conversion cost sits.

I want to move the channel decision out of the loop and make the stride a constant. One small helper turns one little-endian 16-bit sample into a float with the same exact divide-by-32768 scaling. A stereo loop reads at 4*j and 4*j+2, and a mono loop reads at 2*j and writes the value to both arrays. With two plain loops of one fixed shape each, the compiler can turn them into vector code. I prefer this to keeping one loop and hoisting only the scale, because that keeps the branch and the variable stride. Swapping block_align for 4 or 2 assumes block_align is always 2 × channels for 16-bit audio and that channels is only ever 1 or 2. I still need to confirm that the header parsing enforces both of these. If it does not, a file with an odd block_align would now be read wrongly.

Frame counting has to stay the same, including a trailing odd byte or a half frame being dropped by integer division. The usable <= 0 early return also stays. A test should check that mono and stereo output match the old per-frame formula bit for bit, including -32768 and 32767. It should also cover reads cut short at data_end and a mono read filling both channel arrays.